The comments that walk through FrmMsg::showMessage are numbered "1." to "10.", and several are bare labels such as "measures", "widths" or "measuring pass". The numbers add nothing: they have to be redone whenever a step is added, moved or merged, and the one-word labels do not say what a block is for. I want each comment to read as a short description of its block, with no running number. Nothing about how the message box measures, lays out, positions or shows itself should change. The goal is a function that is easier to read and cheaper to edit.

showMessage works in clear stages. It marks itself busy and guards the owner. It clears printed_, hides button0_ and the picture labels, and measures with a QFontMetricsF. It works out textWidth_ and the picture, content and button widths. It runs MsgLine over each piece with a null output to count lines, then sets the title and a fixed size and picks a position from msgPos_ or the owner. Finally it places the picture and buttons, runs MsgLine again into printed_, and shows the box modally. Each stage has a comment that starts with a number from 1 to 10.

Those numbers are the problem. They imply an order that has to be kept up by hand. If a stage is added between 4 and 5, or two are merged, every later comment has to be renumbered or it goes out of date. The terse labels are a second issue. "2. measures" and "3. widths" say little, and "4. measuring pass" next to "9. printing pass" only makes sense once you know MsgLine is run in two loops over the pieces, first with nullptr and then with &printed_. I also considered keeping the numbers and only expanding the text, or splitting the stages into small helper functions. The first keeps the renumbering burden. The second is a real refactor of a function that shares a lot of state (fm, g, bw, textWidth_, pictureW), and nobody has asked for that. So I drop the numbers and rewrite each comment as a phrase describing its block.

The wording should say what a block produces. The first becomes "a blank surface, the controls hidden". The measuring block becomes "the sizes the layout is measured in". The widths block names the text, title and buttons. The two MsgLine loops become "a pass that only measures the text" and "the pass that draws the text", which makes the nullptr/printed_ difference plain at a glance. Comments that were already descriptive, like the one on position and the one on button spacing ("1.2 bw apart, the row ending at the right margin"), keep their text and only lose the leading number. I must not let "1.2" be read as a step number; it is a spacing factor and stays.

This change touches only comments, so no statements, expressions or control flow inside showMessage should move. I'll read the result side by side with the current body to make sure no code line was changed by accident. Other places may refer to these steps by number, for example in comments elsewhere or in docs, and that needs a search. If anything says "step 4" of showMessage, it has to be reworded too.

For testing there is no new behaviour to pin down. What matters is that the message box is unchanged: the same fixed size for a given text and font, the same position when msgPos_ is set or unset, the same button placement and the same printed_ contents. If existing tests cover showMessage they should pass as they are. A clean build plus those tests, or a quick manual comparison of a multi-line message with a picture and several buttons, is enough.